A long statement running against a server-hosted catalog cannot be stopped. The user has to wait for it to finish, even after asking to abort. We want a way to stop that statement from another thread, such as a UI or watchdog thread, while the work thread stays blocked in the call. For a file catalog, nothing like this is needed.

Today `Database` wraps either a SQLite handle or a `HostedConnection`, and every statement runs synchronously on the calling thread. Nothing outside that thread can interrupt a hosted statement. The blocked thread cannot do it either, because it is stuck inside libpq. libpq already offers `PQgetCancel` and `PQcancel`, which are meant to be used from a different thread. So I want a small object that takes the cancel handle when it is built and frees it when it is destroyed. It should be non-copyable, since the handle must be freed exactly once. `Database` hands that object out through a `unique_ptr`.

A file returns null. SQLite has `sqlite3_interrupt`, but that is a separate concern, and callers should check for null. Cancelling a statement that has already ended is harmless, so `cancel` can ignore the reason buffer. The header only needs a forward declaration of the canceller. The source file needs `hosted_->handle()` and the new class. A test should start a slow statement, such as a sleep, on a server. It should then cancel from another thread and check that the statement throws and its transaction rolls back. It should also check that a file-backed `Database` returns null.